Two failure cases on a serial port backed by a terminal still need coverage and likely fixing. In the first, the device stops taking bytes, as with a pty whose other side never reads. A large overlapped write should then end at the write total time-out and succeed with a short count, like on Windows, and closing the port afterwards must not block. In the second, another program reads the same device and takes the bytes that woke a pending read. That read should keep waiting and not report a hang-up.

Both cases are about a wake-up that moves no data. When a write finds the device full, or a read is woken and finds its byte already taken, the code has to choose between waiting more, ending, and calling it a hang-up. I still need to check what the write path does once the output queue stops draining. It might loop until every byte is out, or treat the lack of progress as an error. I also need to check whether the close path drains pending output before releasing the port. Either one would make the 256 KiB write, or the close that follows, hang until the test is killed.

The write should be bounded by the write total time-out alone, here a constant of 300 ms with no multiplier, and should then report TRUE with the count that actually left. The test asks for at least 280 ms elapsed, to allow for tick granularity, and less than 2000 ms. It also asks for a count above zero and below the full size, since the pty buffer takes some bytes before it fills. Closing the port must not wait for output that can never drain. On the read side, a readable wake-up followed by a read that gets nothing is probably being taken as end of file. Only a real hang-up indication should count as one, and an empty read should go back to waiting.

For the second test, I open a second descriptor on the slave and block a thread reading one byte from it. The feeder then sends "a" at 50 ms and "b" at 200 ms. Whichever reader gets "a", the port's read must end with at least one byte and report success. If the port takes both bytes, closing the master frees the thread so that the join returns.